When the printer cannot print a print-log line, the program just carries on and keeps sending lines to a printer that is failing. The failure should switch the print log off for the rest of the run and be reported to the user once, so the problem is not silently lost.

Today CLinePrint::PrintLine returns nothing, so KvPrintLogLine has no way to learn that a line failed. It hands the line to the installed printer and reports true whenever the log is on. I am making PrintLine return bool. On a false result, KvPrintLogLine clears bPrintLog in the app settings and records a pending failure. Switching the log off means later lines return false right away instead of hammering a broken printer. The pending failure is stored in a function-local static and read through a take-once accessor. That way the receive step can report it a single time rather than showing a message for every line. The pending failure is deliberately not reported from inside KvPrintLogLine, because that is called per line, possibly mid-receive. Broadcast partners probably surface it through their TakePrintFailure.

Every CLinePrint implementation has to change signature. The null printer returns true, and so do the test recorders. Tests should check three things. A failing PrintLine turns the log off and makes KvPrintLogLine return false. The failure is taken exactly once. A successful run leaves nothing pending.